The game is getting a splash sequence before the world load: a warm first picture, the studio's picture, then a video. Players must be able to leave each entry early with Space, Escape or a mouse click, and a build without splash entries must start straight on the world load. The program tests need to check both behaviours in a real window. Tests that count on the world load coming first (music playing, a broken main script failing, the first profile being saved within a fixed frame budget) must keep working even though the shipped start now begins with the splash.

Today every program-level test launches the plain "nimbrel" binary. Several of them assume the world load is the first frame. PlaysTheMusicAtFullLevel expects music to be audible within 120 frames. AMainScriptThatDoesNotCompileEndsTheGameWithItsError expects exit code 255 within 30 frames. ACutOrScrambledProfileNeverBreaksTheStart expects the first run to save a profile within 60 frames and then restarts on damaged files with 30 frames each. Once splash pictures and a video come first, those budgets run out before the world load starts, so the tests would fail for reasons unrelated to what they check.

I could raise the frame counts. But the splash length depends on picture timers and video length, not on a fixed number of frames, so any number I pick is fragile and slows every run. I prefer two test builds of the game. "nimbrel_test_nosplash" has no splash entries, so the world load really is first, and the three tests above switch to it, two of them with short comments saying why. "nimbrel_test_longsplash" has pictures that stay until skipped, so the skip test never races a timer. How those targets are produced in the build still needs a look.

For the skip test I need to see what the window shows from outside the process. I'll use xwd on the window id and parse its dump. The header is 25 big-endian words:
- word 0 is the header size, 4 and 5 are width and height, 7 is the byte order;
- 11 is bits per pixel, 12 is bytes per line;
- 14 to 16 are the colour masks, 19 is the number of colour-map entries, each 12 bytes.

The pixel sits after the header and the colour map. It is read in the dump's byte order, and each channel is shifted down by its mask. I only handle 32 bits per pixel. Anything unreadable, out of range or truncated returns -1, which every check in the skip test treats as a failure rather than a colour.

Telling the pictures apart by one pixel is enough. At (200, 384), left of the logo, the first picture is warm and the studio's picture is cool. IsWarm and IsCool compare red and blue with a margin of 6 so near-grey values count as neither. WaitForPixel polls every 100 ms, at most 100 times, about ten seconds, which covers slow starts under xvfb.

The skip test goes in this order:
- wait for warm, press Space, expect cool;
- press Escape and expect a readable pixel that is no longer cool, meaning the video;
- click in the middle of the window;
- send SIGTERM and expect a clean exit code 0.

The nosplash test samples the same pixel ten times over about a second and expects it never to be warm. Both tests skip without xdotool or xwd, like the loading-screen tests nearby.

The in-process side, meaning the harness's splash switch, the shader fallback flag and the splash accessors, is covered in the game-folder tests. These program tests only pin down what a player sees and that keys and clicks reach the splash through the real window.